When a pupil changes the text size in the practice window and the size cannot be saved (for example, the settings file cannot be written), the pupil is not told. The size should still apply to the open paper, but the pupil should see a message that it will not be kept for the next paper, so they are not surprised later.

Today a zoom key such as Ctrl++ changes the page size in the PracticeWindow and writes it through ZoomSetting, so that ZoomSetting::readZoom gives it back for the next paper. If that write fails, nothing tells the pupil. The failure probably goes unnoticed because the save result is not checked where the key is handled. I want the zoom to be applied first, whatever happens to the write. Then, if saving fails, one pop-up should say "The text size could not be kept for the next paper (error …)" and carry the error detail. Refusing the zoom would be wrong, because the pupil asked for a bigger page and can still read it now. A silent log would not reach the pupil at all.

The write path needs to report failure with a reason, and the window needs to show that reason through the normal message dialog. The test forces the failure by creating a directory at ZoomSetting::filePath(). It then checks that zoom() is 110, that there is exactly one pop-up with that message prefix, and that readZoom still returns 0, meaning nothing was kept.